When a file cannot be opened as a regular file (no permission, it's a folder, a FIFO, a lock), the error carries its reason only as a ready-made Portuguese sentence and a loose string. Callers can't tell the reasons apart or show them consistently with the rest of the app's failures. This error should report a structured reason, like the other failures in the engine and platform code, so it can be presented and tested uniformly.

Today ErroAoAbrir derives from std::runtime_error. It builds "nao foi possivel abrir <caminho>: <motivo>" and keeps the motivo string so callers can read it through motivo(). That string comes from EstadoArquivo::motivo() and motivo_do_erro, which the platform layer is replacing with a CausaSistema (a MotivoSistema plus text) and with causa_do_erro. The engine already throws plataforma::ErroFalha built from a Falha that has a TipoFalha, a path and a sistema cause. So ErroAoAbrir no longer has a Portuguese string to take in. Rather than flatten the cause back into text, I make it derive from plataforma::ErroFalha. The constructor takes the path and a CausaSistema, and a small static helper builds a Falha of kind abrir_arquivo with falha.sistema set to the cause. The class stays distinct, so code that catches ErroAoAbrir to leave the file in place still works. Its accessor is now falha().sistema, not motivo().

Every place that throws ErroAoAbrir, probably ler_arquivo's implementation using EstadoArquivo::causa() and causa_do_erro, has to pass a CausaSistema. Every reader of motivo() must move to the Falha. The std::move in the constructor needs <utility>, which is probably already pulled in through falha.h. A test should check three things. Reading a folder throws ErroAoAbrir with sistema motivo e_pasta. A FIFO is refused, with motivo fifo, without blocking. The Falha's type is abrir_arquivo and its path is the one given.